The endurance test drives the main window by calling accessors on the window class itself. It asks the window for talon cards, mosaic tiles, name, house and horizon labels, the lucky-numbers button and the layout positions of each spread. The window is being split so that each spread has its own view and table. That breaks these calls, or forces the window to keep forwarding members that exist only for tests. The test should reach the same controls and positions without depending on where they live inside the window. Every check it makes today must stay as strict as it is.

Right now the endurance test reaches into `TfrmLunespiral` directly. It calls `carteTalon(d)` to find a card, `tuileMosaique(i, j)` for the chooser tiles, and `etiquetteNom`, `etiquetteMaison` and `etiquetteHorizon` for the labels. It calls `SBNumerosDeLaChance()` for the lucky-numbers button, and `posCroix`, `posMaisons` and `posBohemiens` for where a laid card must sit. Controls that only need a name already go through the `c<T>("...")` helper, such as `panelInformations`, `panelSelectionTirage` and the memos. The indexed controls and computed positions, though, are window members.

The window is being reorganised into views for the cross, the ten houses and the bohemian spread, each with its own design table. The bottom bar stays in a shared table. After that, the cards, labels and positions probably no longer belong to the window in the same way. Keeping every accessor on the window would mean writing forwarding members whose only callers are tests. That ties the window's public surface to test needs forever.

One option is to look up everything by object name, as `c<T>` does. That fits the button but not the rest. Positions like `posMaisons(n)` are computed from the layout and are not widgets at all. Card lookup by index is also something I want written once, not rebuilt from name strings in every test. So I am putting these lookups in one shared test access header of free functions that take the window as their first argument. The spiral test and the performance tool change the same way, so all three agree on how a control is reached. In this file I pull the functions in with a using-directive. The call sites then read almost as before: `carteTalon(p, d)`, `boutonNumeros(p)`, `posCroix(p, 5)`. The lucky-numbers accessor gets a plain name rather than the widget's object name.

Name lookup needs care. Inside `TestEndurance`, a member with the same name as a free function hides it for unqualified calls. The class has its own `cliquerCarte()` with no arguments, and the access layer probably offers a click-a-card helper under that same name. This file does not need that helper, so the shadowing does no harm here. The functions I do call, such as `carteTalon`, `tuileMosaique`, the label accessors, the position accessors and `boutonNumeros`, must not collide with any member. I will check that they do not.

Pointer identity matters too. `carteDe` finds a card by comparing `carteTalon(f_.principale, d)` with the widget under the pointer, from `childAt`. `activerCible` compares the target with the numbers button. So the access functions must hand back the very widgets the window shows, not wrappers or copies. Otherwise `carteDe` quietly returns 0 and whole branches of the checks stop running.

No assertion should change meaning. The state check after each action keeps comparing visibility, face images, `Image%1` names, positions and the yellow highlight on the current house or horizon. The checked state of the button must still flip on a click and survive a double click on `panelInformations`. What will show the change is sound is the endurance run itself, over its default 3000 actions or a count set by `LUNESPIRAL_ENDURANCE_ACTIONS`, with the same seeds. It should pass as before, and a broken lookup would show up at once as a failed comparison.